Ranged downloads can leave a broken file and can silently mix data. Today local_path is truncated as soon as the download starts. Any failure, such as a network error, a bad status, a short part or a callback that raises, leaves it holding only the parts written so far, and the previous contents are lost. A 206 reply is also accepted without checking which range it covers. If the object changes between the head and the range requests, parts of different versions can end up in one file. The file should be replaced only once the whole object has downloaded cleanly. Every part should be confirmed to come from the same object version and from the requested range.

Right now download_ranges opens local_path with open(path, "wb") through the OutFile helper and appends each part. A body whose length matches the part size is taken as that part whatever the status, 200 or 206. A 200 whose length equals the object size rewrites the file from offset 0. The comment says what happens on error: the file is closed and keeps whatever parts were already written. Nothing checks Content-Range, and nothing ties the range requests to the version the head reported.

I considered keeping OutFile and truncating or deleting the file on failure. That doesn't help, because the old contents are gone the moment the file is opened. So I'll write to a new temporary file in the same directory as local_path. Keeping it in the same directory makes the final rename stay on one filesystem. On success the temporary file is renamed over local_path. On any failure it is closed and removed, and the original error propagates unchanged. This goes in a small class that replaces OutFile, in a header of its own.

The version check has two parts. First, multipart_download sends If-Match with the head's ETag on every range request, but only when the head returned an ETag. Second, each 206 must carry a Content-Range that is a str and exactly equal to "bytes START-END/SIZE", built from this part's bounds and the size found at the start. A missing header or a different range fails with the part number. I'll also tighten the length check: a 206 must match the part length and a 200 must equal the whole size. A 200 the length of a single part is no longer accepted as a part.

The docstring and the header comment both need updating. Tests should check several things. A mismatched or missing Content-Range raises. A fetch error, a short part or a raising callback leaves an existing local_path byte-for-byte unchanged and leaves no temporary file behind. A successful download replaces local_path. If-Match is sent exactly when the head has an ETag.